The LLDB API backend of the debug adapter answers only the lifecycle and stepping requests such as launch, step in, step out and threads. A client that stops at a point cannot list the stack, open scopes, read or change variables, evaluate expressions, or set any kind of breakpoint. The time-travel commands (undo, reverse step over, reverse continue, going to a record point, listing record points) are not reachable either, and nothing in this backend knows about undo mode. This backend should serve all of these requests. Reverse commands should be refused with a clear error outside time-travel mode.

Today `InitRequestHandlers` fills `requestHandlers` from a table of command names and member functions. That table stops at the stepping commands and `Threads`. `OnDapRequestInNormal` calls `requestHandlers.at(command)`, so a stackTrace, variables or setBreakpoints request finds no entry. It probably throws instead of producing a response. `OnDapRequest` already builds a `RequestArgumentsContent` through `TimeTravelDebugManager::BuildRequestArgumentsContent`, but nothing reads it. Every request goes down the normal path, even when a time-travel session is in undo mode.

The fix keeps the existing pattern. I add one table entry per command and one thin member function that runs the matching handler class through `RunHandler<T>`. The alternative is a giant switch or a second lookup table, and either would split the dispatch logic. The virtual members also let a subclass override a single command. `Launch` still builds its handler by hand. I leave it alone rather than churn it. The header gains the new virtual declarations. These cover inspection (stack trace, scopes, variables, evaluate, set variable), memory and execution point, the five kinds of breakpoint, and the time-travel commands. The header also gains `variableReferences`. The variables and evaluate handlers need this per-stop store to turn reference ids back into frames, scopes and values. `DebugInConsole`, `ReadMemory`, `WriteMemory` and `SetExecutionPoint` go into the table as well. I still need to confirm that their definitions exist and link, because no `RunHandler` wrapper for them goes into this file.

Undo mode gets its own route. When `timeTravelManager` is set and `IsUndoMode()` is true, `OnDapRequest` hands the request, the prepared content, the command and the sequence number to `DispatchInUndo` and returns 0. In that mode the record answers the request, or the command runs its own operation and then the undo event goes out. The normal response sending is skipped, so I must make sure `DispatchInUndo` always sends exactly one response itself. The null check on `timeTravelManager` matters, because a plain launch probably never creates one.

In normal mode the reverse commands would now resolve to real handlers. I don't want undo or reverse continue to run against a live process outside a recording. So `OnDapRequestInNormal` first asks `TimeTravelDebugManager::IsReverseCommand(command)`. If that returns true, it returns an `ErrorResponse` built by `CompleteFailureResponse` with the message "unsupported in normal debug mode" and logs the command. This is why the `requestSeq` parameter, unnamed until now, gets a name: the refusal has to echo the right sequence.

The edge cases are these. An evaluate or variables request that carries a stale reference after the debuggee resumes depends on `variableReferences` being cleared per stop. I should check where that happens. Unknown commands still reach `.at()` in normal mode, which stays as it was. The reverse-command check runs before the lookup, so a reverse command is refused even though it has a table entry. Undo mode bypasses `OnDapRequestInNormal` entirely, so the refusal never blocks a legitimate reverse step.

Tests should cover several things. Each newly listed command should reach its handler and produce a response with the request's sequence number. Undo, reverse step over, reverse continue, goto record point and record points should each fail with "unsupported in normal debug mode" when no time-travel session is in undo mode. With undo mode active, requests should go through `DispatchInUndo` and `OnDapRequest` should return 0 without sending a second response. A regression check should confirm that launch and the stepping commands still behave as before.